The `zentrave-cli nals FILE` command only prints plain text, one line per NAL unit. Scripts and other tools need a machine-readable listing as well. Users want `nals FILE --json`, which includes slice details such as POC, slice type, address and QP, while the existing text output stays unchanged.

Today runNals accepts exactly one argument, the file. It opens the file, reads it as Annex B and prints one text line per NAL unit. Any other argument count prints the usage message "usage: zentrave-cli nals FILE" and returns 2. The JSON listing needs slice-level data such as POC, type, address and QP. That is much more than the text path computes, so I am putting it in its own routine, runNalsJson, declared in StreamCommands.h and taking NalsJsonOptions, rather than adding branches throughout the text loop. The command table also has to change: its help line becomes "nals FILE [--json]", and the entry now carries the trailing true flag that the decoding commands have, probably because JSON needs decoder state.

runNals only dispatches to JSON when there are exactly two arguments and the second one is "--json". Putting --json before the file name, or adding extra arguments, still falls through to the usage message, which now lists [--json]. Tests should check that the plain text output is unchanged, that `nals FILE --json` produces valid JSON with slice fields, and that bad arguments still return 2.